The dd/mm/yy and hh:mm form check exists in more than one place. The entry fields have their own private check, and the log ordering reads the date and time by column positions of a log line. The exports need the same rule too. These copies can drift apart, so a text the entry field accepts might not sort or export the same way. I want one form check shared by the entry fields, the log order and the exports. It should accept only ASCII digits with the separators in place, and still accept impossible dates and times. The rules for auto-inserted separators belong with it and need tests.

Today EntryRules has a private hasForm helper that checks length, ASCII digits via its own isDigit, and separators at given positions. controleDate and controleHeure call it with length 8 and slashes at 2 and 5, or length 5 and a colon at 2. dateSeparatorDue and timeSeparatorDue also live there and look only at the typed length: a slash at 2 or 5 characters, a colon at 2. Meanwhile lineOrderKey in the date-time text code takes a whole log line and reads columns 1-8 and 11-15, so it probably does its own form check. I want the form check to live beside parseDateText and parseTimeText as hasDateForm and hasTimeForm. The separator helpers move there too and take a QStringView. EntryRules then calls these instead of hasForm, and lineOrderKey becomes momentOrderKey, taking the date and time texts separately so callers no longer depend on column positions. Moving the check into the common date-time code seems right, rather than having that code reach into the entry rules, because the log order and exports are not entry concerns.

The cases to pin down follow from this. The check is about form only, so "31/02/99" and "27:75" must pass. A separator one place early, a trailing blank, a dot instead of a colon, and empty text must fail. Non-ASCII digits matter because a QChar::isDigit-style test would accept Arabic-Indic or fullwidth digits, so both must be rejected. A date must not pass as a time, and a time must not pass as a date.

The separator rules keep their length-only behaviour. I'll turn the old scattered assertions into a data table that checks both helpers for each input: nothing typed, one digit, "12", "12/0", "12/06" (slash for the date, nothing for the time), and a complete date. The old test in the entry rules suite goes away, since these tests now cover the rule where it lives.